The FTP client does not really work through SOCKS proxies. The SOCKS connection types can be selected, but the proxy settings never reach the sockets. The client also always resolves the server's name itself, even for SOCKS 4A and 5, where the proxy is meant to do that. Behind a proxy the local machine often cannot resolve the name at all. When a proxy refuses a connection, the user gets only a bare Winsock error, not what the proxy said. Downloads, listings and uploads should work through SOCKS 4, 4A and 5 proxies, with or without a password. Failures should say why.

Today DoOpen calls ctrl_.DnsLookup(host) for every connection type. ControlDnsLookupDone then either reports a failure or sets the control socket's address to ctrl_.DnsResult() and connects. ApplySocks is an empty stub, so no SOCKS settings are ever handed to a socket. That is the main reason proxies do nothing. The failure text is built the same way, "500 <WSocketErrorText> (Winsock error #N)", in two places: the lookup failure in ControlDnsLookupDone and the connect failure in ControlSessionConnected.

For SOCKS 4A and 5 the proxy resolves the name, so the local lookup has to be skipped for those types. I'll move the connect half of ControlDnsLookupDone into its own ConnectControl(addr). DoOpen can then call it directly with the trimmed host name for ftpSocks4A and ftpSocks5. After a normal lookup it gets the resolved address. I could instead fake a lookup result and keep a single path, but a direct call is clearer, and it avoids running a lookup that may fail on a machine that cannot resolve the name. SOCKS 4 stays on the lookup path, because that protocol wants an IPv4 address.

For the error text, the socket can report what the proxy said through OnSocksError. I'll keep that message in a new socksError_ member and fold both duplicate failure blocks into one ConnectFailed(error). It prefixes "SOCKS: " to the proxy's message when there is one, and uses WSocketErrorText otherwise. socksError_ has to be cleared at the start of each connect attempt in ConnectControl, so a stale message from an earlier attempt does not appear in a later, unrelated failure. The destructor already nulls the socket callbacks. OnSocksError must be nulled there too, since the lambda captures this.

ApplySocks has to do real work. It sets the server, port, level ("4", "4A" or "5"), user code and password. Authentication is set to user-code mode only when a user code is given. A proxy that wants no authentication probably refuses an offer that lists only user name and password. For non-SOCKS connections ApplySocks resets authentication to none, because a socket close empties the SOCKS settings and they are handed over again before each connect. The SOCKS-type test appears in several places, so I'll factor it into Socks(). ControlSessionConnected then uses it to pick controlPeer_: behind a proxy that is ctrl_.Addr(), the server as named to the proxy, otherwise the real peer address.

One edge case: with 4A or 5, controlPeer_ may now be a host name and not an address. Whatever consumes it later, perhaps the PASV data connection, should still get something the proxy can use. That is worth a look. Data connections also have to go through the proxy, and the tests expect passive mode to be forced. I need to confirm that holds even when --active is given.

The tests should run real transfers through microsocks against pyftpdlib: a get, checked by hash, an ls, and a put, checked by hash on the server side. They should run once without credentials and once with a user and password, and the verbose output should show PASV. A refused login through the proxy should produce an error that carries the proxy's reason.